The sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one or two in others, namespace closers read "} // namespace", and line wrapping varies from file to file. Bring the header for the HTTP client class into line with the project-wide formatting style, which is also being applied to the other sources, so formatting noise stops showing up in later reviews. Behaviour must not change.

In this header the trailing comments use uneven spacing. The comments on kMaxHeaderBytes, on the TlsHost/TlsPort member of TRoute, and on lastRoute_, resultLock_ and announcedLength_ each sit three spaces after the code. The namespace closer has a single space before its comment. The style the rest of the project is moving to wants exactly two spaces before a trailing comment, and "}  // namespace qm" at the end. I also want the comments on consecutive member declarations such as lastRoute_ and resultLock_ lined up in one column. That is the aligned-trailing-comment rule, so lastRoute_ gets extra padding rather than the minimum two spaces.

Nothing semantic changes. The constants kMaxBody, kMaxLine, kMaxHeaderLines and kMaxHeaderBytes keep their values. The TRoute members and its defaulted equality stay the same, as do the member initialisers such as announcedLength_ = -1 and resultCode_ = -1. Only whitespace moves. The same pass reflows the other sources: constructor initialiser lists join onto one line, short function bodies collapse, and long statements wrap at the column limit. Applying a formatter everywhere at once is better than hand-editing one file, because hand edits would drift again. No new test is needed. The existing HTTP client, stream and cache tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.